When export_bench hits a failure that isn't one of the project's own exceptions, such as memory running out or an error from the standard library, the program ends without explaining why. Every failure should print the program's name and a message on stderr and exit with status 1, the same way in all the benchmark programs.

Today export_bench wraps its work in a try block that only catches the project's Exception type. It prints "export_bench: " followed by e.what() and returns 1. Anything else escapes main: a bad_alloc when memory runs out, another std::exception, or a non-standard throw. Those terminate the process without a useful word. The other benchmarks, list_bench, grid_bench and print_bench, copy the same catch block, and grid_bench even leaves out its name. I could widen each catch, but that would mean four copies to keep in step. So I'm putting one helper in BenchSupport.h, bench::reportingFailures(program, work). It returns whatever the work returns. It catches std::exception and formats it through ErrorGuard::messageOf, which I expect gives out-of-memory a readable message. A catch-all prints "erreur inconnue". Both catch paths return 1.

In export_bench the body becomes a lambda that captures by reference and returns 0 at the end. That 0 replaces the trailing return 0 after the try, so main simply returns what the helper gives back. The Exceptions.h include is no longer needed there. The early usage check that returns 2 stays outside the helper. A check worth having is that a thrown bad_alloc gives exit status 1 and a line on stderr that starts with the program's name.